Two entity setup paths each strip a component by reaching directly into the entity with a raw type-id lookup. The entity pass helpers also have one function whose name says the sfx animation starts when it actually hides it. Route these removals through the shared pass helpers and name the hide function honestly, so the code reads as what it does.

Right now InitEntityFromLayer deletes whatever entity->RemoveComponent(kxCParticleComponent::StaticTypeId()) returns when the particle component has no sprite. ApplyRandomSelection does the same for kxCCollectionListComponent once the first collectable is collected. Both files repeat the raw type-id call. Meanwhile the entity pass module has StartSfxAnimation, but its body calls animation->Hide() on the "ANM-sfx" entity, so the name misleads. I'll add two small detach helpers next to the other passes that return the removed kxIComponent* for the caller to delete. I won't fold the delete into the helper, so ownership stays visible at the call site.

The header needs a forward declaration of kxIComponent, and the pass source needs the particle component include. I'll rename StartSfxAnimation to HideSfxAnimation and update its caller in kxCEntityManager::StartSfxAnimations. That manager method keeps its name for now, which probably deserves a look later. RemoveComponent presumably returns null when the entity has no such component, so deleting the result stays harmless. A test should confirm that a spriteless particle component and the collection list are actually gone afterwards.